Once a polite stop request (SIGTERM) arrives, the process only sets a flag, and the flag is checked between script lines and in key waits and pauses. A command that never returns, such as an endless calibration wave or a long bit wait, makes the request go unheard and the process cannot be stopped politely. A stop request should always take effect: long commands should notice it, and if the run still goes on, the process should end as SIGTERM used to.

Right now noteStop only sets stopFlag. Commands look at it only between lines and in their own waits, so a loop like the calibration wave with no end, or EppPort::waitForBit spinning on a bit, keeps running, and every later SIGTERM just sets the same flag again. I make the handler escalate. A second request, seen because stopFlag is already set, restores the default action and raises SIGTERM again. The first request arms a SIGALRM with a grace period of kStopGraceSeconds, whose handler does the same. Both handlers call only signal, raise and alarm, which are fine to call inside a handler. One thing still needs a look: whether anything else uses alarm or SIGALRM.

That covers commands I don't know about. The loops I do know about should still stop cleanly with the trace closed. So calibWave and waitForBit check stopRequested and throw ScriptStopped, and the header comment has to describe the new behaviour. Tests should check three cases: one SIGTERM stops an endless calibWave cleanly, a second SIGTERM kills the process at once, and a stuck run dies after the grace period.